The motor and output UART encoder calibration tasks each carry their own copy of the same bookkeeping. Both keep the sample list, the live plot buffer, the console tail and the drive's finished table. Both pull stream frames from the UART store, decide between cancel and fail on a timeout, and read and check the drive's table frame. The copies already drift: one task checks that the UART store exists before pulling, the other does not. I want one shared home for this behaviour so that both calibrations reset, collect and fail the same way, and a fix lands once.

Today CalibrationMotorTask derives from TaskBase and handles its run state itself. ResetRun clears cal_tail, frames and comp_table and calls ResetLiveFrames. Each stored sample goes to both live.Append and frames.push_back. PullStreamFrame checks uart_store() against nullptr before pulling. At stage 6 the task pulls a frame and copies CalCompTable::kSize bytes into comp_table. It fails with "comp table timeout" when the pull fails, or "comp table sof error" when the frame is short or does not start with 'I', and otherwise appends the extractor's residual to the tail. CalibrationOutputTask does the same with 'H' and its own messages, but it calls uart_store()->PullStreamFrame directly with no null check. The helpers FailOrCancel and FlushTail sit as free functions in the cal namespace and take the task and the message or the tail as arguments.

I am adding a UartCalibrationTask class between TaskBase and both tasks. It owns live, cal_tail, frames and comp_table, and it gets member versions of FailOrCancel and FlushCalTail. It also provides ResetSamples, Keep, Pull and TakeDriveTable, where the table kind byte and the two messages are parameters. A free function taking a pile of pointers, like the current cal helpers, would keep the duplicated members in each task, so I am not doing that. The base class fits because both tasks already share the same fields. Pull keeps the null check, so the output task gains it. Motor-specific state such as old_count, raw_values, protocol and npp stays in the motor task's ResetRun, and ResetSamples is called first in it.

Any callers of the old cal::FlushTail or cal::FailOrCancel need to move to the members. Tests should check four things. A timeout while a stop is requested ends as cancelled, not failed. The wrong kind byte or a frame shorter than kSize gives the sof message. The copied table matches the first kSize bytes. A second run starts with empty frames and tail.